Download failures now show reasons that are too bare to act on. A read time-out comes out as just "timed out", so the user cannot tell which read time-out they hit. A proxy that answers 407 comes out as "HTTP 407", or as some vaguer transfer failure when the proxy refuses the tunnel to an https address. The reason for a time-out should state the time-out in seconds, as the user set it, for example "timed out after 21 s" or "1.25 s". A 407 should say that the proxy refused the credentials. The numeric status should still be there for callers that read it.

Today FailureText returns the fixed string "timed out" whenever Transfer.TimedOut is set. It never uses Transfer.TimeoutMs, so the reason leaves out the limit that was actually applied. In Perform, every status of 400 or more becomes "HTTP n". A proxy's 407 therefore reads like any other server error. For https through a proxy the 407 arrives on the CONNECT, not on the request. I expect CURLINFO_RESPONSE_CODE holds nothing useful then, and the transfer fails with a curl code instead, so that case lands in FailureText rather than in the status branch.

I will add a small formatter that turns milliseconds into whole seconds plus a fraction with its trailing zeros dropped. That way 1000 reads "1 s" and 1250 reads "1.25 s", matching how the user typed the read time-out. Padding the fraction through to_string(1000 + fraction) and taking the substring from position 1 keeps the leading zeros, so 50 ms gives "0.05". For the proxy I need two checks. FailureText will query CURLINFO_HTTP_CONNECTCODE and return the proxy text when it is 407. Perform will check the response status for 407 before the general HTTP branch. Both places share one constant and one message. The EHttpError status stays 407 in Perform, so sources that read Status() keep working. A failure found in FailureText presumably keeps its status of 0, but I still need to look at how that path builds the error. The header comment listing the example reasons needs updating as well.

The tests should check a 1000 ms time-out as "timed out after 1 s" and a fractional one as "1.25 s". They should also check that a 407 answer gives the proxy text with Status() still 407.